Choosing a 2-D display region by typing X and Y minimum and maximum values gives the wrong pixel bounds when an axis runs in decreasing order, for example when the values go from high to low across the pixels. The typed values should map to the pixels whose centres are nearest to them, whatever the direction of the axis. The chosen region should then cover the data the user asked for. Increasing axes should keep the pixel mapping they have now.

After reading the four limits, gs_inp_2dregion turns each one into a pixel with gs_cal_wctopix. It then takes the min and max of each pair to get the start and end elements. The comment there already notes that on a decreasing axis the larger value lies at the smaller pixel. So the min/max ordering is right, but only if each conversion returns the nearest pixel. Decreasing axes give wrong pixels, so gs_cal_wctopix most likely assumes a monotonically increasing axis, perhaps through a bisection or an ordered scan. I should check its body to confirm this before relying on it.

I don't want to change gs_cal_wctopix itself, because other callers may depend on how it behaves now. Instead I'll add a small local helper in the anonymous namespace next to axis_edges. When numdat > 1 and axis[numdat-1] < axis[0], the axis counts as decreasing. In that case the helper does a linear search over all numdat entries and keeps the 1-based index with the smallest absolute distance to the value. Ties go to the lower index, because only a strictly smaller distance replaces it. Any other axis, including a single-point one, still goes through gs_cal_wctopix, so increasing axes behave exactly as before. The decreasing path never sets status, which is acceptable: the status check right after the four calls still catches failures from the increasing path.

The four calls in gs_inp_2dregion then become calls to the helper, and px1..py2 can be const. Tests should use a decreasing axis of a few points and check that values between centres give the nearest pixel, that the x and y start/end elements come out ordered, and that a value beyond either end clamps to pixel 1 or numdat. An increasing-axis case should confirm the results haven't changed.